The JSON nesting-depth check for session state only treats double-quoted text as strings. JUCE's parser also accepts single-quoted values, so a double quote inside one can hide a deeply nested bracket run from the check. It should count depth exactly as the parser reads the text.

Right now nestingWithin walks the characters and tracks a single inString flag. Only '"' opens and closes it, and backslash escapes are handled inside. JUCE's parser also takes values in single quotes. Suppose a block holds 'a' followed by a single-quoted '"'. The scanner thinks a string has opened at that double quote and skips every bracket after it. A long run of '[' then never gets counted, even though the parser treats it as nesting.

I'll replace the flag with the quote character that opened the current string, zero meaning outside any string. Inside, only that same character closes the string, so an apostrophe inside "it's" doesn't end it. Escapes still apply to either kind. The tests should cover several cases: a double quote inside single quotes followed by real nesting, an escaped single quote inside a single-quoted value, and an apostrophe inside a double-quoted value. There should also be a refused state block that hides a bracket bomb behind a single-quoted '"'.